The pocket calculator class still names its private members in a capitalised style: Display, Behind, Accumulator, Operand, PendingOperator, AccumulatorValid and NewEntry. Most of the project names members with an m_ prefix, so inside a method it is hard to tell a member from a local or a type, and "Behind" says little about what it holds, which is the unrounded value behind the display. The calculator's fields should follow the project's m_ naming, and the unrounded value should get a name that says what it is. Behaviour must not change.

The calculator keeps its state in seven private fields. Display is the text on screen. Behind is an optional Real holding the unrounded result that show() puts there. Accumulator and Operand are the two numbers. PendingOperator is a QChar, null when there is none. AccumulatorValid and NewEntry are flags. These names are capitalised like types, and inside methods such as equals() and readOperand() they look much like the locals and types around them (Real, Decimal, Failure). Other classes in the project use m_ members, for example m_record and m_book in the order document, so the calculator stands out. Similar renames are going on in other files at the same time: plain struct fields move to lower camel case, such as the order record's lines, number and date, and the report choice's year, shown and currency.

Nothing is broken, so this is a naming pass only. I give every member the m_ prefix with lower camel case: m_display, m_accumulator, m_operand, m_pendingOperator, m_accumulatorValid and m_newEntry. Behind is the one member whose meaning I want to change in the name, not just the style. Its own comment in the header calls it the unrounded result shown until the user types over it, so m_unrounded says that directly. "m_behind" would keep the obscure word.

I could have left the members alone and renamed only the public accessors, but those already have lower-case names: display(), accumulator(), operand(), pendingOperator() and accumulatorValid(). That is exactly why the members can't simply be lower-cased: display and accumulator would collide with the accessor names. The m_ prefix avoids that, and it matches the project's existing convention.

The edits run through show(), activate(), digit(), comma(), readOperand(), equals(), operation() and keepResult() in the source file, and through the accessors and member declarations in the header. The header comment on activate() mentions NewEntry by name, so it has to become m_newEntry, or it will point at a member that no longer exists. The default values stay the same: zero for the two Reals, false for the two flags, and a default QChar. I also need to search the rest of the project for any friend or test that reaches the old names directly. Given the private section that is probably nothing, but it still needs a look.

I have to be careful not to change logic along the way. In equals(), the branch that first tries m_unrounded and then parses m_display has to stay in the same order, and so does the division check that returns invalidOperation when the accumulator is zero and divisionByZero otherwise. In operation(), the pending operator must still be set only when equals() succeeds. In comma(), m_unrounded must still be reset before the early return. activate() still leaves the new-entry flag untouched, as its comment says.

The existing calculator tests should pass unchanged, because they go through press() and the public accessors. If any test is missing, the useful cases are these: a result whose display is rounded and which then feeds the next operation through the unrounded value; typing a digit after a result, which discards that value; a second comma being ignored; and division by zero with a zero and a non-zero accumulator, giving the two different failures. Together they cover every renamed member.